Reading decrypted.txt back after it is written lives entirely inside the class that owns the file stream, so it can only be exercised against a real file. Its failure paths cannot be reached on purpose: a read error, a refused seek, or a result longer than a String can hold. I want that read-back logic to be checkable on its own against any input stream that can be made to fail. It must give exactly the same reports as today and keep the memory check that runs before anything is read.

Today `RestoredFile::ReadFirstLine` does all the work on its `std::fstream`. If `written_` is above `String::kMaxLength`, it refuses through `FailTooLong` before any memory is filled. Otherwise it clears errno, seeks to 0, and reads `written_` bytes straight into the String. After a failed seek, or a read that leaves the stream bad, it reports "cannot read back" with `SystemReason()`. That helper sits in an anonymous namespace here, so nothing else can reuse it.

I'll pull the read-back into a free function over `std::istream&` and give `SystemReason` its own header. The function takes the file name, the written size and the target String, and returns the report, empty on success. `ReadFirstLine` then just stores that string in `error_` and returns `!failed()`. I could instead make `RestoredFile` take an injected stream. But a plain function on `istream` is smaller, and it lets a test drive it with a custom `streambuf` and no file at all. The report texts must stay byte for byte the same, including "(over N bytes)" built from `String::kMaxLength`. `Fail` probably stays for the write-side errors. `FailTooLong` can go once nothing calls it.

Edge cases for the test to pin down:
- A read from mid-stream must still start at offset 0.
- A file shorter than `written_` succeeds with whatever bytes are there, since that is not a bad stream.
- NUL bytes survive, and an empty result works.
- A buffer that sets EIO and throws on underflow, either at once or after some text, becomes the "Input/output error" report.
- A refused seek gives "Illegal seek" and leaves the String untouched.
- A size of one more than the maximum is refused with the String still untouched.

The build rules probably need the new sources and test added.